If the window manager minimises the Values window, clicking "Haircross" to hide it and then again to show it should bring it back restored, not minimised. The main window should still be active and keep the keyboard, so the arrow keys go on changing the mains voltage. The Welcome window should also come back to the front whenever it is asked for again.

TfrmWerte is built as a QDialog with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. A window manager can still minimise it. Qt keeps WindowMinimized in the window state across hide, so if the Haircross toggle only calls show(), which I still need to check, the window probably comes back as an icon. TfrmWelcome has the same trap. When ShowModal is called while the window is visible, it throws "Cannot make a visible window modal" without bringing a minimised window forward. A window hidden while minimised also starts its modal showing minimised. I want one shared place for the frame flags and for showing a window restored, not a patch in each form's constructor. Then the Values and Welcome windows get the same behaviour.

Restoring must not take the keyboard from the main window, because the Values window is meant to leave the keys there. The test checks that the window type is still Qt::Dialog. It minimises the window, hides and shows it through ToolButtonGitter, and expects it visible and not minimised. It also expects QApplication::activeWindow() to be the form, and one Up key to move IkMeterNetz to 405.